Hashing an id currently swallows any failure to normalise it: if ICU runs out of memory, `hash` quietly hashes the raw bytes. Canonically equal ids can then hash apart, and lookups miss. Hashing should allocate nothing in the common cases. When normalisation truly cannot proceed for want of memory, it should fail with std::bad_alloc rather than give a wrong hash.

Today `detail::hashAny` is noexcept. It wraps `hashBytes(nfc(s))` in a catch-all and falls back to `hashBytes(s)`. `nfc` itself returns the input unchanged on any ICU failure, out-of-memory included. Either path silently breaks the invariant that canonically equivalent texts hash alike, so a table lookup can miss an entry that is there. I'll make `nfc` throw std::bad_alloc on U_MEMORY_ALLOCATION_ERROR through a small helper.

In `hashAny` I'll avoid allocating where possible, so a lookup can't fail just because hashing it needed memory. If `isNormalizedUTF8` says the text is already canonical, I hash its bytes directly. Otherwise I normalise into a 1024-byte stack buffer through a CheckedArrayByteSink. Only on overflow do I fall back to `nfc`. Invalid UTF-8 or no normaliser still hashes raw bytes.

Since hashing can now throw, `hash`, `hashAny` and `Hash::operator()` lose noexcept. The doc comment needs to say when they can throw. Callers that precomputed hashes, such as the item table, group structure, and add/delete in the graph, probably need their hashing done before any mutation, so that a throw leaves state untouched.

Tests should pin down three things: a decomposed and a composed text of over 16 bytes hash equal; a text whose normalised form exceeds 1024 bytes still hashes equal to its composed form; and short ASCII texts hash as before.